When a tool run under the guard exits on its own, the guard ends every process the tool left behind, including ones the tool meant to keep running after it exits. Those should be left alone. Only when the program itself goes away should the guard end the tool and everything below it.

Right now, after the guard waits for the tool in main, it calls end_descendants() before exit_like(status). Because the guard is a child subreaper, it has adopted whatever the tool orphaned. So a clean exit of the tool also kills anything the tool deliberately detached to outlive it. That goes further than the guard's job: protecting against the program disappearing. The guard should not override a tool's own choices about process lifetime.

The subreaper role still matters. While the tool runs, the guard must adopt orphans so that, if the program goes, it can end the tool with everything below it, such as the ffmpeg that yt-dlp starts. So I only drop the call on the normal-exit path, and replace it with a comment noting the bundled tools leave nothing behind. I also rewrite the header comment to match. I still need to check whether end_descendants keeps a caller on the program-gone path or becomes unused. A test should start a tool that detaches a child and exits, then check that the guard reports the tool's status and the child survives. It should also check that killing the program still ends the tool's whole tree.